The sized-catalog builder sits in the shared test helpers, but only the catalog load/save benchmarks use it. That puts benchmark-only scaffolding in a header every test includes, and it makes the shared helpers look broader than they need to be. The benchmarks should own the fixture they depend on, so that changing how benchmark data is shaped cannot quietly affect the general test utilities. The benchmark catalogs must keep exactly the same structure and content so that existing measurements stay comparable: the same beacon count, samples per beacon, grouping and sample suffixes.

Right now the benchmark file gets its catalogs from quorvex::testing::MakeSizedCatalog. CatalogBytes uses it to build the short-suffix and long-suffix byte strings once, in statics. BM_SaveCatalog uses it with the default suffix. The helper is an inline function in the shared testing header, next to MakeRichCatalog and WriteContents. It builds one root group named "Catalog". Every tenth beacon starts a new page and a new folder. Each beacon is a number-kind value with samples appended through AddTestSamples at a fixed base timestamp.

I'm moving that function into the benchmark file's anonymous namespace and deleting it from the header. It needs to be identical, including the default ".50 USD" suffix. If it changes, the serialized sizes and timings stop matching earlier runs. I keep WriteContents, AddTestBeacon and AddTestSamples in the shared header because they are general-purpose. I'll pull the two adders in with using-declarations, add a namespace alias for quorvex::model, and keep the existing CatalogContents using-declaration written through that alias. The three call sites then drop the quorvex::testing:: qualification.

The folder pointer needs care. It starts at root and is reassigned whenever b % 10 == 0. Because b begins at 0, the first beacon already lands in "Folder 0", and c.pages.back() always has a page behind it. With zero beacons, the result is just an empty root and no pages, same as before. The value is owned by its page and also added as a child to the folder. I'm carrying that over exactly as it is, not changing ownership.

Before deleting the function from the header, I need to search the project for other callers. Any other test or benchmark that uses it would break. I expect the benchmarks are the only users, but I haven't confirmed it. There's no new behaviour to test. The check is that everything still compiles and the benchmarks still report the same catalog size as before.